Long point-flagging calls cannot be interrupted today. The literal path runs its whole point loop without asking the caller's interrupt poll, and the parallel path splits work into large per-thread blocks. A user pressing Ctrl-C on a big call waits until it finishes. The call should stop within a few milliseconds, free what it allocated, and return no results.

Right now run_point_blocks hands parallel_for_blocks a thread count and a minimum block size of 64. The points are cut into at most `threads` near-equal contiguous blocks, and nothing asks the interrupt poll. The literal similarity loop walks every point with no check either. To fix this I am reworking the threading layer. parallel_for_blocks will take the whole Execution and deal out small fixed chunks. The calling thread polls before each of its chunks and, on a request, throws Interrupted once all chunks have ended. The literal paths call stop_if_interrupted every so many points. I am declaring the poll interval as a shared constant in this header so the literal loops of all point statistics use the same interval, rather than a magic number at each site. The comment on run_point_blocks also has to say "chunks" instead of "blocks", since a chunk, not a per-thread block, now stops at its first bad point.

The earliest-bad-point result still holds, because the chunks still cover the list without gaps and the earliest one is kept under the lock. The other literal loops for point statistics probably need the same check, and I still need to look at them. Tests should cover three things: the same flags and the same first bad pixel for any thread count; an interrupt request raising Interrupted on both the literal and parallel paths; and a count that is not a multiple of the chunk or poll interval.